Exporting the selected font gives only success or failure, so the editor cannot tell the user whether the target was the open font file itself, the font had become damaged, or the target could not be written. Merging has similar gaps: picking the open file, or a file with no whole font, is reported as a load error. Font files also have no size limit, so repeated merges can keep growing one. I want a fixed maximum font file size, with merges stopping before they would pass it, and a distinct reason for each refused export or merge so the user sees the right message.

ExportCurrentFont returns a bool. It returns false when no font is selected, when the open file cannot be opened, when FileName is the open file by any name, when the header is not valid, when the glyph block cannot be read or comes back short, and when ReplaceFontFile fails. The caller gets no reason. Merging already has TAppendResult, but NotRead covers both an unreadable file and "nothing to append", and Full only means MaxFonts. The only limit on a merge is the font count, so a file's size is checked nowhere.

I'll give the file a size ceiling, MaxFontFileSize, set to 16 MiB. BlockSizeOf returns a uint16_t, so a glyph block is at most 65535 bytes. The ceiling has to hold MaxFonts fonts, each with a header and a block of the largest size, plus the file header. A static_assert checks that sum against the ceiling, so a legitimate file is never cut off by size alone. With that bound, a file larger than the ceiling cannot be a real font file and can be refused without reading it. That check belongs in the loading code, which still needs a look.

For the merge, AppendCompleteFonts becomes AppendFontsThatFit and returns a TTaken holding both the count and which limit stopped it. Fonts whose block runs past the end are skipped before any limit is tested, so a broken font never triggers "full". After that, the loop stops at Most, or stops when Out.size() + Length would pass MaxFontFileSize. TAppendOutcome carries a TAppendLimit, so NotAddedText can say "255" or "16 MiB". I'm stopping at the first font that doesn't fit, not skipping ahead to smaller ones. That keeps file order and matches the "appending stopped there" meaning of NotAdded. TAppendResult gains SameFile and NoWholeFont, and Full now means that no font fits under either limit.

Export gets its own TExportResult. Here NotRead covers a missing selection or a failed read, SameFile covers a match by name, hard link or symlink, and Damaged covers a header without a valid signature or a block shorter than its declared size. NotWritten is for a failed replace, which leaves any existing target unchanged. I'm separating a failed ReadAt (NotRead) from a short block (Damaged) on purpose. The UI needs matching messages: "That Is The Open Font File! Nothing Exported", "Damaged Font File! Nothing Exported", and the merge's SameFile and NoWholeFont texts. Merge() needs new cases for these results.

The export tests should assert the exact enum values. Same-file names should give SameFile and leave the source untouched. Three cases should each give Damaged while leaving old.tdf as {9, 9} and creating no new.tdf: a block declared past the end, a block that loses its last byte after loading, and a header whose signature is zeroed after loading. For merges, a test should push a file close to the size ceiling and check NotAdded and Limit == FileSize.